The record-filling test table does not cover the goods-detail records yet: Goods, GoodsAttr, GoodsAttrList, GoodsOther, GoodsComment and OtherMerchat are never filled from a reply and described. The field reader now also handles two list shapes that no test exercises. One is a list of plain texts, such as picture addresses. The other is a list that may be left unset and should keep its value when a reply lacks it. These records and list shapes should be checked in the same table as the existing ones, so that a regression in how they read replies is caught.

The test file keeps a table from names to fillers. Each filler builds a record from a reply dictionary and lets us compare its description. Today the table has the home, merchant, social and widget records plus a Sample record and a Reading record, but none of the deals goods records or OtherMerchat. I am adding includes for those headers and an entry for each. GoodsComment and Goods also get variant entries: one calls setReply_time("10:00") and one calls setIsSelected(true) before filling. The point is to show whether the fill overwrites or keeps state already set on the record. I still need to check what each of those records does with those members when the reply lacks them.

The reader changes add a std::vector<std::string> overload backed by readTextList and an overload for optional vectors that only assigns when hasList finds an array. No existing test record uses these shapes. Rather than wait for a production record to happen to use all three, I am writing a small Lists struct in the test file with texts, kept and keptShared fields. Its fields() tuple, setJson and describe follow the same pattern as Sample, so the field table drives it the same way.

The cases the test inputs should pin down come from the reader comments. Text elements that are numbers become their integer text, and other non-text elements become "" rather than being dropped, so paired lists stay aligned by position. A missing key or a non-array gives an empty texts list. For the optional lists, a missing key or a non-list leaves the member unset on a fresh record, while an empty array sets it to an empty list. The describe output should tell unset apart from empty. I still need to confirm how describeFields renders an optional.